The radio's own 2-tone signal (321.7 Hz and 928.1 Hz, with divisors 14920 and 5172) appears as bare literals in two places. The 2-tone header defaults set it as decode tones, decode divisors and tones A/B. The first 2-tone entry repeats the same four numbers. If someone changes the own signal and misses one of the copies, the decoder, tone A/B and the first entry stop agreeing, and the generated defaults are quietly wrong. I want the own signal defined once, so that every default that uses it stays consistent. The default values themselves must stay exactly as they are now.

Right now SetTwoToneHeaderDefaults writes 3217 and 9281 into DecodeTone1/DecodeTone2 and again into ToneA/ToneB, and writes 14920 and 5172 into DecodeDivisor1/DecodeDivisor2. SetTwoToneEntryDefaults writes the same four numbers into Entry[0]'s Tone1/Tone2 and Divisor1/Divisor2. That is three copies of each tone and two of each divisor, tied together only by a comment. Each tone only makes sense with its matching divisor, so a partial edit would leave a pair that doesn't fit.

I'll add file-scope constexpr uint16_t constants for the two tones and two divisors, next to the existing kDefault* constants, and use them in both functions. uint16_t fits the values, and the existing k-prefixed constexpr style is the obvious precedent. I could also have the entry function copy from the header fields. But that would make SetTwoToneEntryDefaults depend on call order, and right now it is independent. Named constants avoid that coupling. ToneC (6265) and ToneD (20438) appear only once, so I'll leave them as literals. The header comment will then refer to "the own signal" instead of restating it as 321.7 Hz / 928.1 Hz. I need to check that the field types take uint16_t without narrowing warnings. They probably already hold these values, so this should be fine.

Nothing else in this file has to change, and behaviour should stay identical. A test should fill a TwoToneSettings through both default functions and check three things. DecodeTone1/2 must equal ToneA/B and Entry[0].Tone1/2. DecodeDivisor1/2 must equal Entry[0].Divisor1/2. The absolute values must still be 3217, 9281, 14920 and 5172, so the refactor can't shift any default by accident.